The display worker's lock rules live only in a comment ("guards the four below"). Nothing checks at compile time that the stop, notify, idle and due-repaint flags are touched only under the mutex. These rules should be machine-checked, as they now are in the link devices.

Right now the display worker keeps m_bStop, m_bNotified, m_bIdle and m_due under a plain std::mutex, with a std::condition_variable beside it. The only record that the mutex guards them is a comment. A later edit that reads m_due or m_bIdle without the lock would still compile. The audio and simulated port devices, and the serial link, are moving to the shared annotation header for this reason. I want the display worker on the same footing. I switch the members to the header's Mutex and CondVar wrappers and mark the four flags GUARDED_BY(m_mutex). That also lets me drop the direct mutex and condition_variable includes. The atomics m_pageWidth and m_byteSize, and m_thread, stay unannotated, since they are not under the lock.

I prefer this to just tightening the comment because the compiler then enforces the rule. The implementation file probably still takes std::unique_lock or std::lock_guard on m_mutex and waits on m_wake. Those call sites need a look so they use whatever lock and wait types the wrapper expects. Otherwise the analysis may flag them, or they may fail to compile. Any helper that assumes the lock is already held should probably get REQUIRES(m_mutex). There is little to test at run time, because behaviour is unchanged. The check is a clean build with the thread-safety warnings enabled, plus the existing display tests still passing.